When choosing a file to import in the wizard, the "Localizar" browse dialog always opens on drive A: if a medium is there, and otherwise on the home folder. Users who keep their import files somewhere else have to walk to that folder again every time. The dialog should reopen in the folder the user last picked an import file from. It should fall back to the current behaviour only when no folder has been remembered. The remembered folder should survive between sessions, the same way the backup, restore and consultation dialogs now remember theirs.

Right now `EscolhaArquivo::localiza` builds a non-native `QFileDialog` inline. It starts at `pastaInicial()`, which returns drive A: when it is listed and ready and otherwise `QDir::homePath()`. The chosen path goes straight into `m_arquivo` and nothing is kept. So every browse starts from the same place, whatever the user did last time. The backup, restore and consultation screens are being taught to remember their last folder through `Configuracao::atual().ultimaPasta` and `defineUltimaPasta`, and the import picker should follow the same pattern. I'll use a `kPastaImportacao` key; it probably lives next to `kPastaBackup` in the configuration header, and that still needs checking.

The remembered folder goes first in `pastaInicial()`, ahead of the drive A: check. The user's explicit last choice is a better guess than a floppy that happens to be inserted. That differs from the consultation screen, which keeps drive A: first. I think that's fine here because import files are less tied to removable media. An empty stored value falls through to the old logic unchanged. The folder is saved only when a file is actually chosen; a cancelled dialog returns an empty string, and in that case nothing is written and the field is left alone. I store `QFileInfo(escolhido).absolutePath()` rather than the file itself, so the next dialog opens in the folder.

To make this testable without a modal dialog, I'll move the dialog construction into a `std::function` member, `abreDialogo`. It takes the start folder and the filter list and returns the selected path or an empty string. The constructor sets the real dialog as the default. This is the same seam style as `escolheArquivo` and `abrePasta` elsewhere. A test can replace `abreDialogo` with a stub that records the folder it was given. It should pin down four things: the first call gets the fallback folder; after a choice the setting holds the chosen file's folder and the next call starts there; a cancel leaves both the field and the setting unchanged; and the filters still arrive split on ";;".